The tests that check error message boxes depend on a recorder written only for message boxes, so they cannot share one pattern with other replaceable hooks. The slot-command tests also have gaps. The click table checks the active date only when the comment ends with '*', so rows where the date should stay put or be empty are never checked. Several tables name their rows by slot number, so a failure does not say which case broke. I want every row's date checked and every table row described by name.

Today the fixture holds a RecordingMessageSink, built with no arguments. Tests read the boxes it captured from a Boxes member. Elsewhere, a test that needs its own box behaviour calls TApplication::SetMessageBoxSink and keeps the sink it returns. That gives two mechanisms for one hook, and neither is general. The project is moving to a seam that TApplication::MessageBoxSeam() exposes. One templated recorder, RecordingSink<MessageBoxRequest>, attaches to that seam and keeps what it sees in Recorded. A scoped replacement covers the custom-behaviour case. This file follows along: it includes the TApplication header, builds Sink from the seam, and reads Sink.Recorded wherever it used to read Sink.Boxes. The assertions stay as they are. No box is expected in the success paths. The failure paths expect exactly one box with the "に書き込めません." or "は日付または時刻ではありません." text.

I keep the recorder generic instead of adding a second special-purpose class per hook. A template over the request type, bound to a seam, can serve any later hook without new test support. Passing the seam in the constructor also makes clear which hook a test intercepts. The same switch has to happen in the other suites: TForm2, TForm1, session save and termination signals. There the local recorders become RecordingSink built on the seam, with class template deduction, and the hand-rolled SetMessageBoxSink juggling becomes a scoped replacement. The TForm1 suite also loses a QTimer include it no longer needs. I still need to check that no other test uses the old header before it goes.

The more substantive fix is in ClickTable. Right now the date is asserted only inside a branch taken when FActiveComment ends with '*'. Inside that branch it picks 2031/2/2 2:2:2 when row.active is 2 and 2041/4/4 4:4:4 otherwise. Rows whose comment is "two" without the star, and the row with an empty comment, never have FActiveDate checked at all. So the test would miss a regression where clicking an unregistered button left the date wrong. Deriving the expectation from the comment also couples two checks that should stand alone.

I am giving each row an explicit date column, next to the comment column, and asserting it every time. The starred rows keep their current values. The "two" rows expect 2030/2/2 2:2:2, a different date from the starred two* rows. The "nothing active, unregistered" row expects an empty string, so an active date that leaks in with no target is now caught. I am annotating the comment field as the value of FActiveComment afterwards, so the columns read as outcomes rather than inputs.

The other tables only gain readable names. The context-menu test now runs a table of slot, Clear-enabled state and a description: no section, comment and date, a date alone, a header without keys. That replaces the test's expression that Clear is enabled only for slots 2 and 4. The editor cases and tooltip cases get names too, such as "no date: today" and "a date without year: this year". SCOPED_TRACE and the tooltip failure message use those names, so a failure states the rule that broke rather than a bare slot number. The expected values themselves do not change.

What these tests should pin down is that the comment and the date after a click are exact for every row, including no change and empty. Clear is enabled exactly for slots whose section has keys. A failed write or a bad date raises exactly one recorded box with the exact text, and a success raises none.